Saving a run or exporting it to Excel makes the window pause before the background work begins, and the pause grows with the length of the run. The copy of the chart's samples handed to the worker thread should be taken at once whatever the run's size. It must still answer every question about its samples, including minima and maxima, correctly.

Zapisz1Click and EksportdoExcela1Click wrap a plain copy of m_chartModel.Samples() in a shared_ptr. The value and key blocks are shared rather than copied, but the copy also brings m_extremes, the per-level vectors of Range for every stretch. That copy is made on the UI thread, and its cost grows with the run. The save and the export read samples one by one and hardly need those summaries. So I'll add a member, SharedSamples, that copies m_size, m_values, m_keys, m_keysKept, m_stretches and m_breaks, leaves m_extremes empty, and sets a new flag, m_extremesKept, to false. Making the extremes themselves shared would be a bigger change. Dropping them is simpler, provided the copy still gives right answers.

For that, two places need the flag. PushValue's level loop should run no levels when m_extremesKept is false, so nothing reads or pushes into the empty vectors. The level search in ExtremesIn should likewise find no level, so it falls back to reading the samples one by one. This gives the same min and max, only more slowly. A test should take both a plain copy and a SharedSamples copy, change the model afterwards, and check that each copy still reports the original size, AllExtremes, ExtremesIn over a sub-range, and KeyAt for the last sample.